The test helpers can only build a JPEG whose Exif block holds plain text entries in the main directory. That rules out the cases that matter most for dates and rotation. We cannot build an edited photo whose DateTime is the edit day while DateTimeOriginal and DateTimeDigitized sit in the Exif sub-directory. We also cannot build a block that carries an Orientation value. ExifDateTime is meant to return the moment the photo was taken, so tests need to build such files directly, in bytes, without relying on camera sample files.

Today the shared helpers offer exifSegment, exifJpeg and withExif, all driven by an AsciiEntries list. withExif keeps the first two bytes of the JPEG. It reads the first segment's length from bytes 4 and 5 and splices the new segment in place of that one. Nothing in these helpers can put an entry under an Exif IFD pointer or write a SHORT value. The date tests I want to write need DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004), which belong in the Exif sub-directory. Orientation-sensitive tests need tag 0x0112 as a SHORT.

I'd rather not widen exifSegment itself, because its existing callers and their expected bytes should stay as they are. A small ExifBlock struct is simpler: a main list, an exif list, and an orientation defaulting to 0. Its fields are aggregate-initialised, so tests can write the block inline. Three matching functions mirror the old trio: exifBlockSegment, exifBlockJpeg (SOI, APP1, EOI) and withExifBlock (first segment replaced, same length arithmetic as withExif). The header comment should state the layout, so readers of the tests know what the bytes contain.

The layout is fixed and Intel order. The TIFF header points to IFD0 at offset 8. IFD0 takes 2 + 12·n + 4 bytes, where n counts the orientation entry, the main entries, and the 0x8769 pointer when the exif list is non-empty. The Exif IFD follows immediately, and the out-of-line data area comes after both directories. I compute every offset from the TIFF start before writing any entry. An ASCII value gets its terminating NUL. If the result fits in four bytes it goes inline, padded with zeros. Otherwise the entry stores an offset into the data area. Orientation is count 1, with the value in the first half of the field and zero in the second. Both directories end with a zero next-IFD link. The APP1 length is big-endian and includes its own two bytes.

There are edge cases. Entries are written in caller order, after Orientation and before the Exif pointer, so tests must list tags ascending themselves if that matters to a reader. The length is cast to quint16, so blocks must stay small, which they do. An empty exif list yields IFD0 alone. withExifBlock, like withExif, assumes the input already begins with SOI and a segment to replace.

With these helpers the date tests can pin several behaviours. DateTimeOriginal wins over DateTime. DateTimeDigitized stands in when Original is missing. Texts mentioning "date" in other tags are ignored. Unset or blank values are skipped in favour of the next tag. When nothing parses, the first failure is still thrown. The reader's handling of these blocks probably needs a quick check against TExif as well.